A live session records and decodes exactly the bytes the receiver sends. When the receiver sends no timestamp frame of its own, the decoded frames carry no reception time, and a later file pass over the recording cannot recover it either. Each such frame should instead get the time it arrived, and that time should be kept in the recording. Live records and a file pass over the recording should still agree, including reception times, also when appending to an earlier recording. When the recording path is a named pipe nobody reads, the error should say so.

Right now `LiveSession::Receive` writes the incoming bytes to the recording unchanged and feeds the same bytes to the pass. So a frame's reception time exists only if the receiver put a timestamp frame before it. A plain TNC does not, and those frames have no reception time, live or on replay. Because the recording is meant to be the source of truth, a later file pass over it must produce the same records as the live session. Any time I attach only in memory would break that equality.

I will stamp first and then record and decode the stamped bytes. A `ReceptionStamper` turns the incoming span into a buffer in which frames that lack a receiver's timestamp frame get one from a clock. That buffer goes to the recording, to `pass_.Feed`, and to an optional observer, so anything that re-serves the stream sees the same bytes. I could instead set the reception time inside the decoder, but then the recording would lack it and the file pass would differ. Stamping at the byte level keeps the "live equals file pass" property without extra work. The clock is a constructor argument that defaults to the system clock in milliseconds, so the presenter need not change, while tests can pin the time.

There are edge cases. Frames that already follow a receiver's timestamp frame should probably be left alone. The widget test's live log now puts a timestamp before each frame so that the recording holds exactly the bytes sent, which suggests that such frames get nothing added. The live test feeds the stream in randomly sized chunks, so the stamper has to cope with frames split across `Receive` calls and must not add stamps at chunk boundaries. Appending matters too: bytes already in the file stay as they are, and only new input is stamped.

In the test file, I add a fixed `kNow` and a helper that runs the stream through a stamper using that clock, which gives the bytes the recording should contain. The live test passes the same clock to `LiveSession` and expects the recording to equal that stamped stream. It also checks that every frame, both live and from the file pass, has `receptionTime` equal to `kNow`, while values and times still match. The append test expects the earlier bytes followed by the stamped form of the new bytes.

The error message for an unopenable recording should mention "a named pipe with no reader" exactly when the path is the pipe, and not for the other failing paths. The test checks both directions, so a generic message added to every open failure would fail it. That message text comes from the recording open path, which I still need to look at and adjust.